`cache verify` (and `cache show`) report an index file as valid even when its payload is damaged, as long as the header and stamp still match. Users rely on verify to tell them whether the index is usable. A corrupted payload should be reported as damaged, with a failing exit status.

Right now InspectIndex opens the file through cache::MappedIndex::Open with the stamp and the verify flag. It sets valid and state only from whether that open succeeded and from the refusal text. A file whose bytes near the end have been overwritten probably still passes that open. So verify prints "state  valid" even though an instance would fail to use the index. I want the inspection to judge the file the way real use does. When the mapped index opens, I also run impl.OpenIndex(). When verify is requested, I check every block of the payload against its hash with Blocks().Confirm, treating a thrown flat::Corrupt as unsound. Either failure marks the file invalid with the state "its payload is damaged". The size reporting after this still runs.

The test belongs in the CLI commands table, right after the passing verify. It overwrites one byte three bytes before the end of the single .pxi under $D/xc/pipedex, using dd with conv=notrunc so the size stays the same. Then it runs cache verify and expects exit code 1 and "state  its payload is damaged". The touch and clear cases that follow should still behave as before.